The recordset class works out its bound column list again on every row load, every FindFirst and every Update, by running a list-columns field exchange each time. The columns are fixed for the life of an open recordset. They should be computed once when the recordset is opened, so row navigation and updates stop repeating this work.

Right now the SelectColumns helper builds a ListColumns FieldExchange, runs DoFieldExchange, and joins "rowid" with the bracketed names. LoadRow calls it for every row it reads. FindFirst and Update each repeat the same exchange on their own to get the raw names. DoFieldExchange is fixed by the class, so the list cannot change while the recordset is open. I plan to run the exchange once in Open, right after the table name is resolved. Open will keep the raw names in a `columns` vector and the ready-made "rowid, [col], ..." string in `selectList`. The probe, LoadRow, FindFirst and Update then read those members, and SelectColumns goes away. The header needs <vector> and the two new members, with comments saying Open sets them.

One edge case: Open fills the members before the probe. If the probe throws, they are left set while `database` stays null. IsOpen probably guards on that, so this should do no harm, but it is worth checking. Tests should check that FindFirst still rejects an unbound column and that Add and Edit updates still write the right columns after a reopen.